The file-access helpers in `platform` carry the name "Record", as do their namespace and the matching lock. They are used for the class register and for exported tables too, not just for record files, so the name misleads readers. Rename them to a folder-oriented name everywhere, the fuzz target included, without changing how anything behaves.

Today the fuzz target includes "platform/RecordFiles.h" and reads the record file through RecordFiles::read into a RecordFiles::Bytes. It then decodes that with RecordStore::decode and traps on a problem or on text longer than RecordStore::readCap. The namespace no longer fits what it does. ClassRegister appends and reads through it, RegisterWindow exports its CSV table with replace, and the lock beside it guards the register as well. So I am renaming the namespace to FolderFiles and the lock class to FolderLock, header and source both, and keeping every function name and signature the same.

In this target that means swapping the include and the two spellings on the read line, nothing more. The fuzz logic, the cap and the trap conditions stay exactly as they are. Every other caller has to move in the same step: RecordStore, ClassRegister, RegisterWindow and the lock source. Otherwise some file will still name an include or namespace that no longer exists, and the build breaks. It is worth a search afterwards for any leftover RecordFiles or RecordLock spelling in build files and scripts. No new test is needed. The fuzz target and the existing tests should behave the same once the build is clean.